When the display server goes away, or another program destroys one of our windows, the engine has no orderly way to find out. Each window should receive exactly one close message, however many requests fail. Duplicates must be collapsed, and the windows must stay alive so the engine's close handling decides what happens next.

A lost display surfaces as a string of failed requests, probably repeated failed swaps every frame. Today that either passes silently or would turn into a flood of events. What the engine actually needs is the same signal a user's close request gives: one close per window, delivered through the normal procedure. That lets the existing close path apply. When the procedure handles the close, which the test arranges with closeResult_ = 1, the window is refused destruction and stays valid, so the engine decides what follows. I'd mark each window once at the point where the error is detected, possibly through a per-window "close already posted" flag that the failure handler checks. I prefer that to posting on every failure and deduplicating in the queue, because failures keep arriving after the message has been pumped.

The test needs a hook, hooks::simulateLostDisplay, that acts as if every live window's request failed. It creates a second window, calls the hook twice before one pump and once more after it, and then expects exactly two kMsgClose records that name different windows. Both windows must still satisfy isWindow afterwards.